The About, Welcome and Features help windows do not appear centred on the screen when they open; they come up wherever the default placement puts them. They should open centred so users see them in a predictable, prominent spot.

AboutWindow, WelcomeWindow and FeaturesWindow all derive from HelpForm. None of them currently overrides the form's Load hook, so they take whatever positioning the base class or window system gives them. WelcomeWindow already has a protected section that overrides CloseBox. The other two have no protected overrides at all. HelpForm probably offers a virtual Load that runs when the form opens, and a CentreOnScreen helper. I still need to check both exist with those signatures.

I'll override Load in each of the three classes and have it call CentreOnScreen. I won't put the centring in HelpForm itself, because KeyboardWindow and possibly other HelpForm subclasses may want different placement. I also need to check that the base Load does nothing these windows rely on, since the override skips it. A test should open each window and check that its position is centred on the active screen, including on multi-monitor setups.